In the wall configuration dialog, the column after each entry field repeats the whole caption with the unit, for example "&Free Height of Wall, H (m)", mnemonic ampersand included, instead of just the unit. Each row should keep its English caption at the left and show only the unit in parentheses after the field, such as "(m)" or "(kN/m^2)". The unit should follow the project's unit system when it switches between SI and English, and fields without a unit should show nothing. The wall configuration sketch also needs tidying so that its annotations no longer crowd one another.

Today `AddField` creates an empty unit `QLabel`, places it in grid column 2 and passes it to the edit through `SetEditLabel`. The edit then fills that label with its own caption plus unit, so the third column duplicates the caption. The existing test even expects `EditLabel()->text()` to be "&Free Height of Wall, H (ft)". I want the dialog to own the unit label. Each field should keep both its edit and its unit label, and `TFieldsDialog::Load` should set the label's text after `SetUnits`. It should build that text from the edit's `UnitsString()` and the current units, using the unit text helper in the entry units header, and wrap the result in parentheses. An empty unit string has to give an empty label, not "()".

I could leave the edit label in place and just strip the caption, but that would depend on the edit's formatting. Making the label a plain widget keeps the caption and unit separate. `AddField` and `Bind` then deal in an edit/unit pair, and `Field(index)` keeps returning the edit, so callers that only read numbers stay as they are. Every dialog that calls `AddField` probably needs its `Bind` calls checked.

The test should check `UnitLabel(0)` shows "(m)" in SI and "(ft)" after switching to English. It should also check that a compound unit such as field 7's "(kN/m^2)" comes through, that no feet caption is left behind, and that the number round-trips. Separately, in `DrawWallConfiguration` I am moving the H dimension closer to the wall and shifting the DWe dimension. I am also redrawing the backfill slope and its Beta label, and moving the plan sketch and its Wa/Wp dimensions to the right of the wall, so the annotations stop crowding one another.